In the main-window UI tests, two tests that check a damaged basket photo still goes into the PDF each contain the same block of code that drives the basket's "save as PDF" command. Each copy installs a dialog handler that fills the PDF file name into the output window, presses OK, and then triggers the action. Because the block is copied, any change to how the PDF save is driven has to be made in both places, and the two copies can drift apart. There should be a single shared way for these tests, and any later ones, to save the basket as a PDF to a given path.

In the MainUI fixture, two tests each save a PDF the same way: ADamagedBasketPhotoGoesIntoThePdfAndIsNamed and APhotoWithADamagedPhotoLayerGoesIntoThePdfAndIsNamed. Each pushes a lambda onto dialogs.script.dialogHandlers. The lambda casts the dialog to TCommonDlgForm and rejects anything else. On a match it sets the "edtPdfSaveName" line edit to the target path, calls ClickOk, and returns Rejected. After that, each test finds the "actSavePdf" QAction on the TBasketForm part and triggers it. The only difference between the copies is indentation, because the second test runs the block inside a loop body. Across the test suite, other repeated helpers such as the bitmap Digest and the story layout and frame setup are also being moved into shared places, and this belongs to the same cleanup.

I plan to add a fixture member that takes the PDF path, installs the handler, and triggers the action. It belongs next to AddBluePhoto and the other fixture helpers, because it needs Part<TBasketForm>() and the dialogs script. A free function would have to be handed both of those.

The one real edge case is the lambda's capture. Both current copies capture by reference with [&]. That works there because pdf is a local that outlives the trigger call. In a helper, the parameter is a const QString& that the handler may outlive, since the handler sits in a list and may run later. So I will capture pdf by value. That keeps the handler safe no matter how long the script holds onto it. I will keep the behaviour exactly the same: return Rejected for dialogs that are not TCommonDlgForm, and return Rejected after clicking OK, as the copies do now.

Neither test changes its sequence otherwise. Each still clears dialogs.script.shown first and checks dialogs.script.Messages() afterwards, so the helper must not clear or inspect anything itself. No new test is needed. The two existing tests already pin the behaviour: they expect the "PDF 생성 \"완료\"" message, the message naming the damaged photo, and the PDF's contents. If they still pass unchanged after the refactor, the helper drives the command exactly as the inline copies did.